The Quenvara AAX tests cover the editor opened through the GUI object and single slider drags that reach the host. They do not cover the editor being edited while other threads touch the plug-in at the same moment. A host thread may deliver parameter values and restore the chunk while the audio thread renders, and the user may drag controls in the open editor during all of this. The VST3 build already has such a test. I want the same concurrent scenario covered for AAX, so that races show up under the thread sanitizer and the crossover invariant holds afterwards.

The AAX test file already has fixture members for the effect, the GUI and a parent window. It checks that the editor opens on embedded artwork and that a slider drag reaches the host as touch, set and release. Each of those runs on one thread. The VST3 threads test runs the editor on the UI thread while a host thread restores state and the audio thread renders. That test does its drag inline: it looks up a control's rect with ForControlWithParam, then sends OnMouseDown, OnMouseDrag and OnMouseUp. AAX has nothing equivalent. Any race between the editor's parameter writes, the host's UpdateParameterNormalizedValue or SetChunk, and RenderAudio would go unnoticed there.

I don't want to copy that inline drag into a second file. I'll move it into a shared helper, DragControl, in an EditorEdits header. The VST3 test will call it in place of the inline block, and the new AAX test will call it too. That keeps both formats driving the editor the same way.

The AAX test mirrors the VST3 structure but uses AAX entry points. It opens the editor with SetViewContainer and saves a chunk first through GetChunk, using the plug-in's unique ID as the chunk ID and a buffer of kNumParams doubles. It then starts two threads. The audio thread renders 1000 blocks of 64 frames via RenderAudio, with an AAX_SIPlugRenderInfo pointing at in-place stereo buffers and at the effect, and sets an atomic done flag when it finishes. The host thread loops until done. It sweeps LMXovr ("3") on every pass, switches #Bands ("1") every 7th pass, and calls SetChunk every 29th pass. Meanwhile the main thread drags kLWidth and kMHXovr up and down, then calls TimerWakeup and Draw. Because the audio thread decides when to stop, the run ends after its 1000 blocks, though how many passes the host and main threads make depends on timing.

The edge cases are the interlocking crossovers and a band count that changes mid-drag. After joining both threads I call TimerWakeup once more so any queued updates are flushed. Then, only if kBands is 0, I check that MHXovr is at least twice LMXovr. I'll assume index 0 means three bands, which is how the failure message reads; that is worth confirming against the parameter's definition. The comparison is done in float on purpose, to allow for rounding where the ratio is clamped.

The test's main job is to give the thread sanitizer real concurrent traffic across the AAX wrapper. The crossover assertion is a sanity check that concurrent edits cannot leave the three-band crossovers closer than an octave.